The game now keeps a record, a running story of lines. Nothing in the harness that replays events checks it, though. A later change could rewrite or drop lines it already told, or log things for events the game refused, and go unnoticed. The harness should flag both as violations after every event.

Right now `step` runs an event against the table's game. It remembers the state before the event when computers are seated, notes in `taken` whether the game accepted it, and collects invariant violations from `check_invariants`. Nothing compares the record between events. I want the `Table` to hold the record as it stood after the last event. After each step I check that the new record extends it. The record type has an `extends`, which I take to mean the old lines form an unchanged prefix of the new ones. If it doesn't extend, I report that the record lost or changed what it had told. Then I save the new record for the next step. A copy should be cheap: a `RecordLine` keeps its text inline, and the lines are held in a `SharedLog`, probably shared storage.

A refused event should add no lines. I only make that second check when `!table.taken && !reaches`, so events that reach the game some other way are left out. I use `else if` because a record that fails to extend already has its fault reported. Tests should cover three cases: a refused event that adds a line is flagged, a rewritten earlier line is flagged, and ordinary play raises neither violation.